Fringe trimming gives wrong results on big-endian machines. The per-pixel levels are written into the 8-bit Leptonica image, and later read back, using a byte order that only holds on little-endian hosts. On other hosts the levels end up at the wrong pixel positions within each 32-bit word. The neighbourhood comparison then pairs pixels with the wrong neighbours, so fringes are trimmed or kept incorrectly. Trimming should behave the same on every host byte order, matching what Leptonica's own pixel accessors would see.

In `trimFringes` I fill an 8-bit Pix by casting each row of `l_uint32` words to a byte pointer and writing `out[x ^ 3]`. The comment says Leptonica keeps a word's bytes in big-endian order. That is only true of the value: in memory the bytes sit in native order. The XOR 3 trick maps pixel x to its byte only on a little-endian host. Reading back from `data` and `strongData` uses the same trick, so own values round-trip. But the image behind `strongest` is computed by Leptonica from pixel positions as it sees them, probably some neighbourhood maximum. On a big-endian host each group of four pixels is mirrored relative to that result, so `near` no longer matches the right neighbourhood.

The fix is to use Leptonica's `SET_DATA_BYTE` and `GET_DATA_BYTE` on `l_uint32*` row pointers. These macros handle the host order themselves and keep the rest of the loops unchanged. Calling `pixSetPixel` or `pixGetPixel` per pixel would also be correct, but it adds a call and bounds checks per pixel in a full-page loop. Because the macro's result is unsigned, I cast it to int before comparing it with `2 * level`. The `level == 0` paper test is unchanged.

I will make `PaperMap::measure` read its plane bytes the same way, through row pointers and `GET_DATA_BYTE`, so all 8-bit access follows one convention. Other `x ^ 3` style accesses elsewhere still need a look. A test should trim a page with a faint pixel next to a strong one at x positions not divisible by four. It should check which pixels become paper, ideally against a reference built with `pixGetPixel`, so the result does not depend on host order.